When someone saves grid edits or runs "班级排名", nothing tells the rest of the application that scores changed. Other open views keep showing stale numbers until they are reloaded by hand. Restore, delete, clear and import have the same gap. After any of these operations succeeds, the rest of the program should learn which scores changed, meaning the selection the grid shows, so it can refresh. This header covers the grid save and the class-rank save. Callers that don't care should not have to change.

Today `saveGridRows` checks the role, validates the score and rank cells, writes the rows in one transaction, and returns a `SaveOutcome` with a notice. `rankClassAndSave` fills 班名 into the grid and then calls `saveGridRows`. Neither one reports anything beyond its return value, so a view elsewhere cannot tell that the data under it changed. The same notification is being added to restore, delete, clear and import, where it goes through a `Changes` object that is passed in as an optional pointer. The grid ops should follow that pattern and not invent their own.

I'll add `Changes *changes = nullptr` after `progress` on both `saveGridRows` overloads, plus a `const Selection &where = {}` that names what the grid shows. The grid only knows row IDs, so the caller has to say which selection those rows belong to. A forward declaration of `Changes` is enough in the header. The announcement goes out only when `out.ok` is true, and it has to come after the notice is built, so a refused guest or a failed save announces nothing. I'm assuming `Changes::scores` accepts a null pointer, which is how the other call sites use it. The CellTable overload just forwards both new arguments. `rankClassAndSave` only gets `changes`, because it already has `selection`, which it passes as `where`. Unlike import and restore, a grid save doesn't touch the grade's lists, so I only announce scores.

Because both new parameters have defaults, existing callers keep compiling, but the GUI callers probably need to pass the shared `Changes` to get the benefit. A test should check three things. A successful save announces exactly `where`. A guest or a save rejected by cell validation announces nothing. `rankClassAndSave` announces its `selection`.